Today, a caller must remember to register the deadlock predicate before a PropertyBuilder can parse properties that use deadlock. Otherwise those properties fail. Building the PropertyBuilder should be enough to make deadlock available. The header should say that, and should note that evaluating deadlock still needs the diagram library.

The class comment now tells callers that properties holding deadlock need registerDeadlockProperty and the diagram library. This makes every client responsible for a setup step that is easy to forget. The builder already owns the expression machinery, so it is the natural place to do the registration once. I'll call registerDeadlockProperty in the constructor, after builder_ and checker_ are initialised. Then I'll reword the header in two places. The class comment should say the builder registers the predicate, while evaluating it needs the diagram library (see DeadlockExpr.h). The constructor comment should say it registers the deadlock predicate. I am keeping the registration inside the constructor instead of in parse, so it happens once per builder and not on every clear-and-parse.

Existing callers that still register deadlock themselves need a look. Registering twice may not be harmless. A test should check that a freshly built builder parses a property with deadlock with no extra setup. A separate test in the same change pins down that an unknown quantifier in addProperty throws Bug and leaves no expressions or properties behind.